The hexagon cell code, both the single nodes and the cell trees, is tied to the main window class and the application's global variables. Every node and tree takes the window as its owner, and each one builds the config and cell folder paths by hand from the global user path and config folder name. The empty-root "recycleDir" fallback is also written out in more than one place. I want the cells layer to stand on its own: it should depend only on a narrow owner role and on one shared way of composing data-root paths. The folder layout and the paths it produces must not change.

Today every XHexagon keeps a Widget* owner, and the factories createHexagon and createUnkeyedHexagon take one too. XHexagonTree does the same through its constructors. To spell out paths, the node source includes both "window/widget.h" and "app/appglobals.h". It builds g_userFilePath + "/" + g_configDirName + "/" in setText when a root node is renamed, in getConfigFullPath when the stored path has gone missing, and again in getRelativeConfigFullPath to decide whether the file is still in place. getRootDirName falls back to "recycleDir" inline. The window source has a private configFolder() and a private cellFolderName() that encode the same knowledge a second time. So the cells layer can't be compiled or exercised without the main window, and the folder rules live in three spellings.

I'll split this along the two dependencies. For the owner, the cells only need a small host role, so I'll put an abstract XCellHost in place of Widget in every constructor, factory, getter and member of XHexagon and XHexagonTree. The header comment about the shared lock should then name the host's lock, XCellHost::cellLock, and not Widget::m_rwLock. Widget will then probably have to implement that role, and I still need to check what the cells actually call on their owner so the interface covers it and nothing more. For the paths, I'll add a small cells-side unit, datarootpaths, with configFolderPath(), configEntryPath(name) and cellFolderName(name). Every call site will use it, and the window's private copies go away.

I'm choosing a shared helper over keeping the window's private functions and reaching for them from the cells. That would only move the dependency, not remove it. A plain string function is also easy to test on its own. It must produce exactly what the old concatenations did. Where the old code appended a name to the base, I'll use configEntryPath of that name. Where it went through the root folder, I'll use configEntryPath(getRootDirName()) followed by '/' and the real name, still passed through collapseSlashes.

A few cases need care. getRootDirName must still give "recycleDir" when the root has no text, so it should return cellFolderName(name) with the same rule. setText logs the source and destination of a root rename. The source should still be the old text under the config folder and the destination the new one, so the log reads the same. In getRelativeConfigFullPath, the in-place test compares against the collapsed stored path. If the helper's output differed by even a slash, files would be routed through getConfigFullPath and cost a needless disk check, so the joined form has to match byte for byte after collapsing. In the tree constructors I'll pass the stored m_pOwnerWnd to createHexagon. It holds the same pointer as the parameter, but it keeps the member as the single source.

Other code has to change alongside. XHexagonTree's initRoot base path and its renameRootNode existence check should move to the helpers. The window's moveToDir, releaseToDesktop and journalMove should use configEntryPath and configFolderPath in place of the deleted locals. Anything else that constructs nodes or trees with a Widget will need to pass it as the host. The build files must pick up the new unit.

Tests should pin down the following. configEntryPath of a name equals the old user path, config folder and name joined by slashes. cellFolderName maps an empty string to "recycleDir" and leaves other names alone. Renaming a root records the expected new full path for the root's key. A node whose stored path matches the rebuilt in-place path is treated as in place. A node can be built against a stub host that has no window at all.